The main window still keeps its own copies of many controls that belong to the study pages: the side combo boxes, the flash card speech boxes and labels, the conjugation labels, and the popup menus. It reads and writes those controls' values directly when it saves and restores drill settings. So each page's settings are handled in two places, and the pages cannot own their own state. Each page should save and restore its own controls, and the window should reach page controls only through the page. Nothing the user sees should change.

Right now `createPages` builds each page and then copies pointers out of it into members on `TSpanishForm`. For the puzzles page that is `cbWSSide` and `cbCCSide`. For the UnScramble page it is `cbUnSide` and its popup menu and speak actions. For the PopUp page it is `cbUpSide`. For Flash Cards it is the side labels and edits, the disable checkbox, the side, text and speech combos, and the popup menu. For Conjugations it is `cbVbSide`, the labels, `VbEng` and the menu. `currentSettings` and `applySettings` then read and set those combos through file-local `indexOf` and `setIndex` helpers. They do this alongside the loop over `pages_` that already calls `readInto` and `apply` on each `StudyPage`. So every per-page setting has two owners: the page's own hooks and the window. That duplication is the problem.

The fix is to let each page's `readInto` and `apply` cover its own combos and then drop the window's direct handling. For Flash Cards this means moving the side index and the text and speech combos into `FlashCardsPage::readInto` and `apply`. Those three combos must still be guarded by `cbFcText->isEnabled()`. Without speech the account's values have to survive untouched, and `SetSpeechControlsUsable` resets the disabled boxes to index 0, so reading them back would overwrite the stored values. The side combo keeps its `QSignalBlocker` in `apply`, as the window did, so restoring it doesn't set off a page refresh. The other pages need the same treatment for their side boxes. Those page files probably still need a look to confirm they handle `cbUnSide`, `cbUpSide`, `cbVbSide`, `cbWSSide` and `cbCCSide` with blocking where the window blocked. The window blocked the UnScramble, PopUp, Flash and Conjugation side boxes, not the puzzle ones.

`indexOf` and `setIndex` were copied both here and in the flash cards page file, so they move to one shared place. I'll put them in a `platform/Controls.h` header under a `controls` namespace. This file then pulls in `controls::indexOf` and keeps no copy of either helper.

I considered keeping the aliases and only moving the reads and writes, but the aliases are what invite this duplication. Instead, the few window routines that really need a page control will name it through the page. That covers `currentSlot`, `mnuPopUpClick`, `ApplyLanguageNames`, `SetSpeechControlsUsable` and `showCardSettings`, which become `Un->cbUnSide`, `Flash->mnuPopUpFC` and so on. The window still owns the cross-page work, such as renaming all six side boxes when the languages change and picking which popup menu to show, so that logic stays here unchanged. The ErrorBox and SetBox handling in the two settings routines also stays as it is.

There are some edge cases. `indexOf` treats a negative current index as 0, and `setIndex` falls back to 0 for out-of-range values. The shared versions must keep both behaviours, or old statistics files with odd indices will break. The order of restore matters too. In the new flash cards `apply`, the speech-enabled check runs against the current enabled state, as it did before.

The header has to lose the alias members and the forward declarations they needed. The tests that used `s.form->cbFcSide` and similar now go through `Flash`, `Conj`, `Un`, `PopUp` and `Puzzles`. They also need those page headers included. A test should pin down the round trip: set each page's side combo, call `currentSettings`, then apply different settings and check that the combos follow. It should also check that the flash text and speech values are kept when speech is unusable. The existing language-name test should keep passing through the page-qualified names.